Window titles that Xlib programs such as xterm store in WM_NAME as compound text come out garbled whenever the title is not all Latin-1, for example Cyrillic, Greek, CJK, Hebrew or emoji. This happens when _NET_WM_NAME is absent. The window list should show these titles exactly as written, as it already does for UTF-8 titles. It matters because those programs fall back to compound text for exactly these titles.

Right now the property reader in the clients request decodes UTF8_STRING as UTF-8. It treats both STRING and COMPOUND_TEXT as Latin-1, on the reasoning that compound text's ASCII is ASCII. That holds only for plain ASCII titles. Compound text is ISO 2022, so a title with Cyrillic, CJK or other non-Latin-1 text arrives as escape sequences and designated charset bytes. Reading those bytes as Latin-1 gives mojibake. I'm splitting the branch so STRING stays Latin-1 and COMPOUND_TEXT goes through a real decoder, taking a QByteArrayView, in a new CompoundText module. A full decoder is better than stripping escapes or keeping only the ASCII part, because those approaches still lose the title.

The test should reproduce the real situation. It removes _NET_WM_NAME so WM_NAME is the only source. Then it writes WM_NAME with xprop under LC_ALL=C.UTF-8 using the 8t format. Before comparing, it checks through the oracle that the property type really is COMPOUND_TEXT, so the test cannot pass by silently getting UTF-8. Each sample string should exercise a different charset mix: Latin-1 with Cyrillic and Japanese, Greek with Polish, Chinese, Korean and half-width katakana, and the euro sign, Maltese, Hebrew and an emoji. The emoji likely goes through xprop's UTF-8 extended segment. The result from server().title must equal the original string exactly.